Writing an output through a dangling symbolic link only works when the directory of the final name can be resolved to an absolute path. If the working directory cannot be walked, or its path is too long, the run cannot make the link's target and then reports a confusing failure, even though the kernel could open it. The file should be made wherever opening the name would make it, in every case where the kernel allows that. Comparing the run's files should still see two names of one place as the same file.

Today `pathToBeMade` does two jobs in one loop. It follows a chain of links with `lstat` and `readlink`, joining a relative target onto the link's own directory, for at most `MAX_LINKS` steps. Then it checks the base name and runs `realpath` on the directory. When `realpath` fails, everything comes back empty. The claim code then falls back to the plain name with `O_CREAT | O_EXCL`. On a dangling link that fails with `EEXIST`, and the reopen without create gets `ENOENT`. So the cause is that resolving the directory, which only comparison needs, sits in the path used for creation. I will split the work. A creation helper only follows links and takes the name as the kernel would, with no resolving. It returns the name as soon as `lstat` fails or the name is not a link. It returns empty only when `readlink` fails or the chain outlasts `MAX_LINKS`.

`pathToBeMade` becomes a thin wrapper that keeps the resolving for comparison. It keeps the same refusals for an empty base, ".", ".." and a failed `realpath`. If the helper returns empty, `baseOf` of that probably makes the wrapper return empty too, but that needs a look. The claim code should call the helper. When the helper returns empty it should fail with `ELOOP` rather than fall back to the name, and the header comments need updating. Tests should cover three things. First, a dangling link is created under a working directory whose path cannot be resolved. Second, a chain of links longer than the limit gives empty. Third, two names of one target still resolve equal.